When a championship file is saved, it silently overwrites whatever is on disk, even if another organiser or another program has written that file since it was opened or last saved here. Their work is lost without any warning. Saving should notice when the file has changed since this program last read or wrote it, and ask before replacing it. Answering no should leave their text and the unsaved changes here intact. This should hold when the file is reached through a link or another path, and the program's own successive saves should never trigger the question.

Today TChampionship only remembers something about the file it was loaded from through KeepFullerFile and IsFullerFile. That is a device and inode kept for the "holds more than was loaded" case. Nothing records what the file looked like at load or save time, so SaveTo cannot tell an untouched file from one rewritten by someone else. I want a small snapshot of the file taken after Load and after every successful save. It holds the resolved real path, device, inode, size, and modification time down to nanoseconds. The real path from ResolvePath makes a symlink or a ".." route match the same place. Device and inode catch a new file renamed over the old one. Size and mtime catch text written in place. A defaulted operator== keeps the comparison honest. If stat fails, the state stays empty. An empty path means "nothing known", and then no change is ever reported.

The API has three parts. KnowFile records the snapshot. ChangedSinceKnown reports true only when the path leads to the noted place and the state differs. Saving to some other file therefore never asks. KnowFileAgain refreshes the snapshot, but only if the path still matches. It is needed because a failed write of our own into the file changes its time. Without it the next save would wrongly ask about our own attempt. SaveTo calls it only when no outside change was detected. Otherwise it would hide another organiser's change. SaveTo asks with AskYesNo before the existing fuller-file check, and it calls KnowFile after SetFileName on success.

The existing backup test rewrites the file externally between saves, so it now needs a Yes answer there. A new test should save through a symlink after a rename-over and after an in-place write. No must keep their bytes and leave the document modified. Yes must overwrite it. Two later saves, by the file path and by the link, must show only the file chooser.